Reading a genome today depends on a single program-wide NEAT settings table. Every node, link and individual read raises counters in that one shared table. Two configurations read in different threads therefore trample each other's counters, and a read fails if the table happens not to exist yet. Each read should update counters that belong to that read alone, so concurrent reads stay independent. Load errors should also stop writing to standard error on their own. They should just be thrown as std::string for the caller to handle.

Right now the GeneticIndividual constructor that reads an XML element calls requireGlobals() to get the singleton. It raises the species counter, and then builds GeneticNodeGene and GeneticLinkGene from their elements. Those constructors each call requireGlobals() again to raise the node and link counters. Because everything goes through Globals::singleton, two reads cannot run at once without sharing counters. On top of that, requireGlobals() and reportDuplicate write to std::cerr before throwing, which is noise the caller never asked for.

I'd rather pass a Globals& down explicitly than make the singleton thread_local or put a lock around it. A thread-local would still hide the dependency, and a lock would serialise reads that have no reason to interact. So GeneticGeneration, GeneticIndividual, GeneticNodeGene and GeneticLinkGene each take the globals reference from their caller and hand it down. With no global lookup left, the missing-globals error disappears, and so do singleton, requireGlobals and setParameter. Globals gets an empty default file name so a caller can simply own one. signedActivation was never set, so it becomes a constexpr false. The constructors stop being explicit because they now take two arguments. Whatever builds the generation needs a look, so that it creates its own Globals and passes it in.

reportDuplicate shrinks to a plain throw of the text, and the header comments drop "reported". A test should read the same genome into two separate Globals objects and check that each ends with its own raised node, link and species counters. It should also check that a duplicate node ID still throws the same std::string, now with nothing written to standard error.